In the service-window text test, the German "[Esc] Zurück" entry in the back-label array is written as two adjacent string literals, split so the \xFC escape does not absorb the following letters. It is easy to misread as two array elements. The entry should clearly read as one element without changing the string's value.

The `back` array in EachWindowSpeaksTheUsersLanguage holds three labels, one per language, but the German entry is the literal "[Esc] Zur\xFC" followed directly by "ck". The split is needed. A hex escape keeps consuming hex digits, and `c` is a hex digit, so writing "\xFCck" in one literal would give a different, out-of-range character. The compiler joins the adjacent literals into one element, so the array really has three entries. Still, a reader or a formatter can easily mistake the pair for two elements, or see a missing comma.

I'll wrap the pair in parentheses. That marks it as one initializer and leaves the bytes unchanged, because concatenation happens before the parenthesized expression is formed. Other options would be an octal escape or a universal character name, but either one changes how the byte is spelled and might change the encoding, so parentheses are the least invasive fix. The existing per-language assertions already check that the German back label matches, so no new test is needed.